When the SMB client library cannot be loaded, a run that touches a network share does not say that. It fails with whatever errno the session start reports, or breaks at link or load time. Users should get a clear refusal that gives the loader's reason, with or without a share login, so they know what to install or fix.

Today the SMB code calls libsmbclient directly. SmbSession::Create only reports an errno, and TNetConnection::Connect maps that through NetErrorCode into the table of codes and turns it into text with ErrorText. None of those codes means "the client itself is missing." Once the library sits behind a loader (SmbClient and SmbClientError), Create can return ELIBACC when loading fails. In that case Connect should raise EConnectError with "ERROR: " plus the loader's text instead of going through the table. I also want a header-level query, NetClientError(), that returns the loader's reason, or an empty string when the library is loaded. Calling it loads the library if no share has been used yet.

PrepareRun currently plans a share login only when the task has a user name or a password. So an anonymous run on a share would never call Connect and would fail later with less useful errors. For that reason I add the check up front, for either root being a network path. It reuses ShareLoginRefusal and swaps in the loader's reason. Tests should pin down that a share root refuses the run when the client is missing, both with a login and without one; that local roots are unaffected; and that Connect's message starts with "ERROR: ".